The median statistics for float images (32-bit, 64-bit and extended) give wrong or odd results in two cases. NaN samples are counted in n and sorted after every number, so a few NaNs shift the median, make the maximum NaN, and a channel that is all NaN still shows as valid with NaN figures. -0.0 and +0.0 are treated as different values: the result can depend on sample order and -0 can be reported. Wanted: NaN samples are left out of n, a channel with no number is not valid, and both zeros are one value reported as 0.

Today the float path in VyberZPoli partitions NaN to the end and takes k = n / 2 over all samples, NaN included. If k falls at or past the count of numbers, the median becomes NaN. The maximum is NaN whenever any NaN is present, the minimum is NaN only if nothing is a number, and Platny is set to true in every case. Vyber, the bucketed path, uses the same rules. So NaN changes the figures of the numbers instead of being left out. I want n to count only the numbers: cisel = n - m.nan, and k = cisel / 2 computed per channel. When cisel is 0 the channel is not valid, and Platny, Minimum, Maximum and Median are left untouched.

The zero problem is quieter. Comparisons treat -0.0 and +0.0 as equal, so nth_element and std::min/max do not separate them. But which zero ends up in m.nejmensi or m.nejvetsi depends on the order the samples arrive in, and that signed zero is passed straight through as the reported figure. Klic is worse. It maps bit patterns, so -0.0 gets a key just below +0.0. If the merged minimum happens to be +0.0 while a -0.0 sample exists, Klic(x) - od wraps around and the bucket index goes far out of range. The "one key wide bucket holds one value" assumption also breaks, because zero owns two keys. The fix is to normalise a zero to +0.0 inside both float overloads of Klic, so the two zeros share one key. Where a figure is reported I add + 0.0, which turns -0.0 into +0.0 and leaves every other value as it is. That goes into a small JakoCislo helper for the minimum and maximum, and onto the Polovina results. I prefer this to sorting -0 below +0, because the documented order is by value, and by value they are one number.

I also want the loops to stop relying on invariants. The bucket-count loop in Vyber runs with no bound until it finds the upper rank. I bound it by PocetPrihradek and add a horniZnama flag. If the flag is never set, the code steps the progress and goes on to the next channel without marking the channel valid. The increment of h also gets a b < PocetPrihradek check, even though with the key fix every number should land in a counted bucket. The integer histogram in Spocitej scans h from both ends on the assumption that n >= 1. I bound those scans, switch nejvetsi to an exclusive end (the maximum becomes nejvetsi - 1), and set the figures only when the upper position is found. Its results do not change for valid input.

Edge cases to keep in mind. With one number, k is 0, so the median is half that number: {NaN, NaN, 6} gives 3. A channel that is only zeros gives 0 everywhere. Zeros above negatives, for example -0, -3, 0, -1, give -0.5. A wide spread with zeros at the top has to go through the bucket path without wrapping. In Vyber, Minimum and Maximum are now written after the median branches, and only if Platny was set.

The header comment describing float ordering has to change to say that NaN is left out, that a channel with no number is not valid, and that zeros are reported as 0. Callers that assumed every channel is valid probably need a look.

The test should go through a table of cases: zeros in both orders, zeros only, zeros below negatives, zeros at the top of a wide spread, all equal, NaN left out, all equal among NaN, one number, and no number. Each case should run for rdF32, rdF64 and rdF80, in forward and reversed order, on 1 and 3 workers. It checks Platny, the three figures, and that no -0 is reported as the minimum or the median. A colour image whose G channel has no number should show R and B valid and G not valid.